The configuration loader's public names are too terse to read well at call sites: `win`, `kind`, the field `k`, `kind_word`, `kind_of` and `read_cfg` say little about what they hold or do. Outside the loader, `win` could mean anything, and `kind` clashes easily with other enums. I want these names to say what they are: a window length in minutes, a graph's kind, and a loader of graphs. Behaviour must not change, and every caller, the unit tests and the fuzz harness must still build.

The header declares `enum class kind`, the `graph` member `k`, `kind_word`, `kind_of`, the global `win` and `read_cfg`. The loader, its tests and this fuzz harness all use those names. The harness writes fuzz input to a config file and sets `win` to -7 and `graphs` to a single "mark" record. It then calls `read_cfg`. On success it checks that the window lies within 1..1440, that there are graphs, that `err` is empty and that each graph is `sound`. On failure it checks that `err` is a single line starting with the path and a colon, and that the marks are untouched. I am renaming to `graph_kind`, `gk`, `graph_kind_word`, `graph_kind_of`, `window_minutes` and `load_graphs`. A full rename is better than adding aliases, because an alias would keep both spellings alive and leave the short global `win` in the namespace.

This is purely a rename. The checks in `sound` and the marks logic stay exactly as they are, with only the identifiers swapped. The internal constant `win_max` can keep its name, since it is local to the loader. Its comment about the backlog should now refer to `window_minutes`. The comments on `load` and on the header doc should also name `load_graphs`. The test suite names move from ReadCfg to LoadGraphs. The existing tests already pin the behaviour, so a clean build of the loader, the tests and the harness is the real check. Any other caller, such as the feed code, probably uses `win` or `kind` too and still needs a look.